The rules for what counts as a usable file name (not empty, not "." or "..", no NUL, no '/', and on Windows no '\' or ':') live only inside the cache-name check. Other code that takes a name from outside needs the same rules, kept in one place so they cannot drift apart.

Today check_cache_file_name refuses a name through its throwing refuse lambda. It rejects an empty name, "." and "..", an embedded NUL, invalid UTF-8 and '/'. On _WIN32 it also rejects '\' and ':'. Only the UTF-8 rule is specific to the cache: a name must come back as valid text to the RPC caller, and the error message already passes it through to_valid_utf8. The rest is general file-name validity. I am moving that part into a shared helper in common/file_names.h. The helper returns an optional reason, and this function passes that reason to refuse. The UTF-8 check stays here, with its comment cut down to the portability point.

One ordering detail changes. A '/' used to be caught after the UTF-8 check, and now it is caught before it. A name that is both invalid UTF-8 and holds '/' may therefore get a different reason. The reason texts now come from the helper, so they need a check as well. Tests should pin down each rejected case, including the Windows-only characters, and should show that valid names come back unchanged. Other callers that build names from user input probably need a look to see whether they should use the helper too.